The test that checks how key presses and left clicks on the status dialog are handled only knows one message that should reach a window procedure: it treats a right-button press as the sole dispatched case and everything else as swallowed. It cannot express that some other message, such as an ordinary user message posted to an unrelated window, must still be delivered. The recording window procedure also ignores non-client mouse moves, so nothing can observe them. I want each case to state its own delivery expectation, with cases covering normal delivery, and non-client mouse moves recorded.

Today `recording_proc` pushes a message onto `delivered` only when it is `WM_USER`, `WM_RBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_KEYDOWN`, `WM_CHAR` or `WM_LBUTTONDOWN`, then forwards everything to `DefWindowProcA`. In `KeyPressesAndLeftClicksOnTheDialogAsk`, each row of the case table gives a message, a target (dialog, child or another window), an lParam, the button the question box returns, whether the question is asked and the expected result. After posting and pumping, the test checks the boxes shown and then derives `dispatched` from whether the first recorded message matches the case's message. It compares that against `c.message == WM_RBUTTONDOWN`.

That comparison is the problem. It hardcodes one message as the only one ever allowed through, so the table cannot describe a case where some other message is delivered. If I add a row for a `WM_USER` posted to the other window, which should plainly be delivered as usual, the old check would demand that it not be dispatched and fail for the wrong reason. Whether a message gets through depends on the message and the target together, and a check that looks only at the message type cannot express that.

So I give `Case` its own `dispatched` field, next to `asks` and `result`, and compare against it directly. The alternative the code hints at, widening the expression to something like "message is right-button or message is `WM_USER`", would keep working only until a message is handled differently depending on its target. The table already has that shape: `WM_KEYDOWN` and `WM_LBUTTONDOWN` sent to `OTHER` are expected neither to ask nor to be dispatched. A per-row value keeps each expectation visible on its row and makes new rows cheap.

Every existing row keeps its meaning. All of them get `false` except the `WM_RBUTTONDOWN` row on the dialog, which gets `true`, matching what the old expression produced. The new row is `WM_USER` to `OTHER` with an `IDYES` answer that goes unused, no question, result 0 and dispatched true. `WM_USER` is already in the recording filter, so this row needs nothing else. Note that the dropped `WM_CHAR` whose lParam has only the low bit set stays at `false` for both asking and dispatch, so it still must not reach the procedure.

I also add `WM_NCMOUSEMOVE` to the set `recording_proc` records. No row in this table posts it. It is probably needed so other tests in this file, or ones soon to follow, can see whether non-client mouse moves reach a window. Recording one more message type does not disturb this test, because `dispatched` only compares `delivered[0]` with the case's own message. Still, I should check whether any other test asserts the exact contents or size of `delivered`, since extra entries could break it. The `if` condition gets reflowed over three lines to stay within the line width.

What the test should pin down after this: each case states both whether the question appears and whether the message reaches the window procedure. The right-button press on the dialog and a user message to an unrelated window both get through. Key presses, left clicks and the listed non-client and list-box notifications do not. The hex message in each failure output keeps the failing row easy to identify.